The test harness that runs ribbonwright as a separate program cannot tell how much memory a run used. It also cannot cap how many files the program holds open, and a run that hangs stalls the whole suite. Tests need to check that a small hostile input does not make memory balloon, to exercise running out of file descriptors, and to fail a hung run instead of waiting forever.

Today RunResult carries only the exit status and the captured stderr and stdout. RunLimits has only max_file_bytes, which the child sets as RLIMIT_FSIZE before execv. I am adding a peak memory figure to the result and two more limits. Peak memory comes from the parent calling wait4 instead of waitpid and reading ru_maxrss, which is in KiB, so it is multiplied by 1024. The field's comment has to say what that number really is. It includes what the test process held when it forked, so it is an upper bound on the program's own peak, not an exact figure. Tests should compare it against a generous ceiling and not an exact value.

The open-files limit counts the standard streams. So the child must close its redirect descriptors once they are dup2'd onto 0, 1 and 2. Otherwise they eat into the budget. The timeout uses alarm in the child, because an alarm outlives execv and SIGALRM ends the process. A zero value means no limit, matching max_file_bytes. A test should pin that a tiny PNG that declares a huge ancillary chunk stays under a modest peak.